When a parent and one of its children are both selected in a multi-select tree and copied, the child's row is left out of the text put on the clipboard, because only the parent gets the cut/copy mark. The text formats should list every selected row, including such a child, while pasted node data still holds the child only once, inside its parent.

MarkCutCopy currently walks GetSortedSelection(true). That call probably drops selected nodes whose ancestors are also selected, so only the topmost selected nodes get nsCutCopyMarked. The text exports list the marked rows. So with "x" and "x1" selected, x1 never gets the mark and its row is missing from the clipboard text. That filtering suits the node stream, which writes a parent together with all its children; writing x1 on its own as well would duplicate it. It is wrong for the text view, though. I'll switch to GetSortedSelection(false) so every selected node that is not disabled gets the mark. The node-data writer still has to leave out marked children whose parent is marked, and I need to check that it filters that way itself rather than relying on the marks.

The test builds x with children x1 and x2, plus y, and selects x and x1. After the copy, x1 is marked and x2 is not. The clipboard text contains "x1" but not "x2", since x2 is unselected. Pasting into a fresh tree gives "x(x1 x2)", so x1 is not doubled and the parent still carries its whole subtree.